The check "are there unsaved changes, so ask first?" is written out separately at every place that can replace or close the drawing. These places are the Open shortcut, the File menu's Open and Open Recent, the title-bar close, the window close request, and New. The copies have already drifted. Saving settings with an error report is also duplicated, in two different styles. I want one consistent behaviour for both, so every path confirms the same way and reports save failures the same way.

Today the OpenDocument case in handle_shortcut sets show_unsaved_prompt and prompt_intent itself, or calls new_document_or_prompt_result when nothing is unsaved. The same logic exists again for open_requested, for open_recent (which also stores pending_open_path), and for the quit paths. The quit copies set prompt_intent unconditionally. new_file has its own copy too. I'll move all of this into one TamskApp member that takes the intent and an optional recent path.

With unsaved changes, that member parks the path in pending_open_path and raises the dialog. Otherwise it opens the recent project directly, or else hands off to new_document_or_prompt_result. The edge case to keep is that an earlier pending path survives a later plain Open.

One behaviour changes. For Quit, prompt_intent is now set only when there is work to lose, so I need to check that nothing reads that value in the clean case. step_gui_scale carries its own copy of the stderr report, and the options window has a fputs variant. I'll move save_settings_reporting beside SettingsConfig::save using platform::print_line, which lets this file drop the cstdio, fmt and console includes.

Tests should cover the following. Open with unsaved changes raises the prompt with intent Open. Open Recent keeps the path pending. A clean Open Recent opens at once. A failed settings save still keeps gui_scale in memory.